The Search tab in the main window is still an empty placeholder, so users cannot search the network for files from the GUI at all. It needs the real search form, set up together with the rest of the window. Clicking a result's folder should take the user toward that user's shared files, and the wish-list searcher should start running with the window. Without this, one of the client's core functions, finding files to download, does not work from the interface.

Right now the MainWindow constructor adds the Search tab as Placeholder("searchPage"), and Init() has only comment markers where the search form and the wish-list searcher should be set up. I replace the placeholder with a real SearchForm held in m_searchForm. It is created in the constructor, the same way m_userListForm is created for the Users tab. Init() calls m_searchForm->Init() so the form gets wired after the rest of the window exists. Init() also creates the WishListSearcher with the window as its parent, so it lives as long as the window. The header needs the m_searchForm member, a wishListSearcher pointer, and a BrowseFolder slot declared.

The form emits BrowseFolderRequested(user, folder). The natural target is a browse tab that opens the user's share at that folder, but that tab does not exist yet. Rather than drop the signal, I route it to a new BrowseFolder slot. The slot asks peerMessenger->GetUserSharedFiles(user), so the listing at least appears wherever listings currently go. The folder argument is unused for now, and a comment says so. The slot guards against an empty user and against peerMessenger not being set yet, because a signal could arrive before the messenger exists.

A test should check that the Search tab holds a SearchForm and not a placeholder. It should check that emitting BrowseFolderRequested with a non-empty user calls GetUserSharedFiles once with that user. It should also check that an empty user, or a null messenger, does nothing and does not crash.